The test RAR 2.9 writer can only store entries. That leaves no way to produce an encrypted entry whose data is really compressed, so the library's new decryption of RAR 2.9–4.x data can only be tested on stored files. Tests need to feed in packed bytes taken from a real archive, optionally encrypt them, and have the header describe the unpacked content.

Right now each TRarTestEntry has a Data string. Payload writes it into the data area as it is: through RarTestEncrypt when a Password is set, through the test's Encrypt callback when that is set, or plain otherwise. The header keeps Data's size and CRC. Since the writer has no compressor, every entry comes out stored. Encrypted packed entries now go through a decrypt stage ahead of the unpacker, and in a solid set there is special handling for packed files that follow encrypted packed data. To check both, I need entries whose data area is real compressed data.

I don't want to write a compressor. The simplest thing is a Packed string on the entry. When it is non-empty, Payload uses it in place of Data and runs it through the same cipher paths, while Data stays the unpacked content whose size and CRC the header records.

The header's method and unpack version have to match the packed bytes. The header code probably needs a look to confirm it takes them from the entry.

A test should check two things. With the right password, the packed encrypted entry extracts to exactly Data. With a wrong password, extraction fails with a bad CRC.